During an installation, the window shows only a percentage next to the progress bar, which gives no sense of how long the erase or the write will take. The user wants an estimate of the minutes left, naming the phase it belongs to, so it is not mistaken for the time left of the whole installation.

Today MainWindow::refreshTexts sets the operation and percent labels from the session. Nothing conveys remaining time, and a slow erase or write just looks stuck at a number. The session is gaining a timeLeft() query that returns a phase and a count of seconds, and a timeLeftChanged signal, and the layout is gaining a label to the left of the percentage. So the window needs a slot that reads timeLeft() and either formats it with TimeLeftText or clears the label when there is nothing worth showing. I connect that slot to timeLeftChanged and also call it from refreshTexts. That way a language switch re-renders the phrase instead of waiting for the next estimate.

The estimating stays in Session, probably in PhaseTimeLeft, rather than in the window. The window only displays what it is given. An empty optional must blank the label, so a stale estimate does not linger after the phase ends or a run finishes. The text keys need the .one, .few and .many plural forms and a "less than a minute" case, and tests should pin those strings in both languages.